When only the wireless receiver is attached, the device picture and descriptions show nine buttons, but assignments and menus follow the receiver entry's own layout, which does not match. The two should agree on the nine-button layout of the stored Cindel/Brill copy, so every button shown can be assigned and its key word reaches the right spot in the block.

Right now `pictureLayout` hard-codes `Nine` whenever the receiver is open and otherwise asks `buttonLayout(modelCode)`. The `kModelReceiverOnly` entry in `kModels` sets no `.layout`, so `buttonLayout` and `buttonCount` for the receiver alone fall back to whatever the default is, probably not nine. The picture then shows buttons that the assignment side does not consider valid, or whose key positions it computes from another layout.

I'm giving the receiver-only record `.layout = Nine`, since its block is the copy a Cindel or Brill stored. Then `pictureLayout` can delegate to `buttonLayout(kModelReceiverOnly)` when the receiver is open, so there is a single source of truth and no separate literal. The header comments need updating to say this. A test should check, for every known model and for a simulated lone receiver, that each shown button is at most `buttonCount`, that `describesNineButtons` matches `buttonCount == 9`, and that its key positions stay within the exchanged length, skip the snippet strokes and clash with no other setting.